The calibration form keeps its own table, keyed by sensor ID, of which integer elements are a choice among texts and what those texts are. This repeats what each sensor's report already shows and can drift from it. The form should take the choice texts from the sensor itself, so the two always agree.

Right now the form calls CalibrationChoices(m_work->GetSensorID(), tag). In one place it skips a comment that speaks of a choice element; in another it builds a choice field. That function walks a hard-coded list of sensor ID sets, tags and text arrays. The report lines of the coefficient sensors already carry the same texts for their selections, so each list is a second copy. An ID typed wrong or a text changed in one place quietly breaks the form. I ask the working sensor through a virtual ChoiceTexts(tag) on CSensor. Its default answers empty. The coefficient tables answer by matching a Selection XML item to its report line and sizing the span from the selection's high limit. I prefer this to keeping the ID table and checking it, because it removes the duplicate entirely.

Other changes follow from this. CalibrationChoices, its tables and the optical sensors include go. CDrHaardtSensor needs its own override, since it is not built on CCoeffSensor. Tests should check two things. First, each sensor that had choices returns the same texts for the same tags as before, including the count set by the high limit. Second, non-selection tags and linear sensors return empty, so their comments still show as notes.